When a second copy of the program starts, it asks the running one over a local socket to bring its window forward. That channel is not tied to the user. The socket lands in a shared place. An answer is accepted from whoever replies. If listening fails, nobody hears about it. Whatever a connection sends is read without bounds. I want the channel to live only in a folder that belongs to this user alone, and to count only this user's running program. Any connection should be small and short-lived. When no such folder works, the program should keep running and explain on standard error why later starts cannot raise its window.

Right now `SingleInstance` derives a socket name from the data directory with `serverName`, so every path to the same folder yields the same name. `listen()` starts a `QLocalServer` on that name and reports only a bool, which `runApplication` throws away. `askRunningInstanceToShow` treats any reply as a running instance having shown its window. Nothing decides which folder the socket file goes in beyond where the local server puts a bare name, nothing checks who owns that folder, and nothing limits what an incoming connection may send or how long it may stay open.

I want the caller to pass in a list of candidate folders in order of preference. That list comes from a static `channelFolders(runtimeDirectory, stateDirectory)`: a program folder inside the runtime folder, one in /tmp named after the user, and one in the state folder. `setChannelFolders` stores the list, and until it is called the channel goes to /tmp. A folder is used only if this user owns it and nobody else may enter it; a missing one is created that way, and one that fails the check is skipped rather than repaired. I keep the lock claim exactly as it is and make the channel a courtesy. If no folder takes the socket, `listen()` returns false, `listenError()` says why, and `runApplication` writes "vexil: a later start cannot bring this window to the front: " plus that reason to stderr before carrying on. A later start then falls back to the lock and reports that it got no answer. `socketPath()` exposes the chosen socket, empty when there is none, which the tests need.

On the server side, a new `accept()` handles each connection. The protocol is one line of at most `kMaxMessageBytes` (256) bytes, line feed included, with "show" as the word. A connection that sends more, or has not finished its line within `kConnectionMs` (2000 ms), is closed. `m_openConnections` caps open connections at `kMaxConnections` (8). On the asking side, only an answer from this user's program counts.

Tests should pin down the following:
- The socket lands in the first acceptable folder.
- A folder with the wrong owner or open permissions is skipped.
- The error is filled in when every folder fails.
- An overlong line is dropped.
- A silent connection closes after the timeout.
- The ninth simultaneous connection is not served.
- A correct "show" line emits `showRequested`.